Several source files have lines that run past the project's column limit, along with a few other layout inconsistencies, such as a stray double blank line after the includes. These make the code harder to read and review, and they cause noise whenever the formatter is run. Reformat these files to the agreed style without changing any behaviour.

In this file, the macro name table in macroAt sits on one long line. The loop in SaveToolNames that writes each name with SetIndexedString keeps its body on the same line as the for header, which also makes the line too long. There is also an extra blank line before the anonymous namespace. Related files have the same problems: the identical kNames table in CToolsDlg::OnMacro, single-line loops in the workspace save/restore and file-watcher code, and long SendMessage calls in the diagnostics dialog. The fix is to wrap them to the limit in the formatter's style. That means aligning the six macro names into columns, moving loop bodies onto their own line, and breaking long calls after the opening parenthesis.

I could merge the duplicated kNames tables into one shared definition, but that is a real code change, so I keep this pass to whitespace only. The names and their order have to stay exactly the same, because OnMacro indexes the table by nID - ID_MACRO_FILE_PATH. No tests are needed beyond the existing ones still passing and the formatter reporting no further changes.